Saving settings replaces the file with a freshly created one. That file can end up with different permissions, a different group or owner, or lose an ACL. Another user may then be unable to save next time. A save should leave who may write the file unchanged, and the doc comment should say so.

Today SaveSettingsFile's doc comment promises only the write-beside-and-rename behaviour: a symbolic link at the path is replaced, not followed, and unwritable files are refused. It says nothing about what access the new file ends up with. The rename path in ReplaceFileAtomically now hands the new file the old file's permission bits, its group where allowed, and its owner when root saves. Where a new file cannot match the old file's access, for example when the old file carries a POSIX ACL or when chown as root or chmod fails, ReplaceFileAtomically rewrites the file in place instead. Its own documentation covers those cases in detail.

I don't want to copy that whole list here. This comment should just say that the file keeps its permissions and, for root, its owner, and point to ReplaceFileAtomically for the in-place cases. That way the two comments can't drift apart. Tests should pin down that mode and owner survive a save, and that a file with an ACL is rewritten in place rather than renamed over.